Several window tests build the editor's main window the same way: register types, load the main QML into a fresh engine, check for exactly one root object, cast it to a window, wait for it to be exposed, then find the AppState controller. Each test keeps its own copy of these steps. The device-table test also has its own item-search and click helpers that the shared test support already offers. The copies have started to drift apart. The window should be opened one way for every test, so that a fix or a change to startup is made once.

Right now the device-table test's initTestCase registers types through Startup, creates a QQmlApplicationEngine, loads qrc:/main.qml, checks for one root object, casts it to a QQuickWindow, waits for exposure, and then looks for AppState, first on the window and then under the content item. The class keeps its own m_engine, m_window, m_appState and root(), a recursive findItem and a click that maps an item's centre to the scene and sends a mouse click. TestWindow and TestCsvWindow already inherit from WindowDriver, which holds m_window, m_appState and root(). They still carry their own copies of the startup sequence, and those copies already differ. The CSV test skips the fallback lookup of AppState under the content item.

I will move the sequence into WindowDriver as a protected openWindow(), and have WindowDriver own the engine. The fallback lookup goes into that one copy. The device-table test then inherits privately from WindowDriver, as the others do, and drops its duplicate members and helpers. It still needs named(), which I keep, so the only part of the removed findItem and click it still relies on should be whatever WindowDriver provides. I will include windowdriver.h in place of startup.h, and startup.h and QQmlApplicationEngine move into the driver header. I considered a free function that returns the engine, but a base-class method that fills the existing members fits how the tests already use WindowDriver.

There is one catch. QVERIFY and QCOMPARE inside openWindow only return from openWindow, not from the caller. So after the call, initTestCase has to check QTest::currentTestFailed() and return early. Otherwise the device test would go on to requestActivate on a null window, and TestWindow would go on to read the title. In the device test, activation and qWaitForWindowActive stay after the call.

TestWindow currently compares the size before waiting for exposure. After this change it checks the size only after exposure, which should still hold, but I should watch for that. There is no new behaviour to test. What matters is that the three suites still pass, and that a failed load stops initTestCase cleanly instead of crashing.